Saving a tag destroys comment and link frames that carry a description. When a file has only a described COMM (for example one another program uses for its own data) or a described WXXX, that frame is displayed, and on save it is deleted and replaced by a plain one. Those frames belong to other tools and must survive a save untouched. Clearing the comment or link must also stay cleared after reading the file again, even when a described frame remains. Separately, a genre typed as "(17)Live" comes back changed. It should read back exactly as entered.

Today `replacedFrames` drops the shown link frame whenever `linkFrame` is set. For comments it drops the shown comment plus every readable frame with the same ID whose language and description match. The reader ranks a frame 2 when it has no description and 1 when it has one, so a described frame can be the one shown. When it is, saving removes it and writes our plain frame with the same text in its place. The other program's data is lost. The cause is that "shown" and "ours to replace" are treated as the same thing.

My plan is to replace only rank-2 frames. For the link, I drop `linkFrame` only when `linkRank` is 2. For the comment, I do nothing unless `commentRank` is 2. If it is, I walk `commentFrames` and take each frame with an empty description and the shown frame's language. The shown frame qualifies on those terms itself. `commentFrames` and `linkFrames` are new lists in `TagInfo` that the reader has to fill. They hold readable COMM frames other than the players' iTun… ones, and readable WXXX frames. Using that list instead of scanning by ID means iTunNORM and similar frames are never treated as candidates. I still need to check that the reading side fills these lists consistently with how it ranks frames.

Keeping described frames opens a hole. If the user clears the comment and we write nothing for it, the kept described frame becomes the shown comment on the next read, and the cleared value comes back. So I write the value frame even when its text is empty, as long as any candidate frame survives the save. An empty COMM or WXXX without a description outranks the described one, and the value reads back empty. When nothing is kept, an empty value still writes no frame. I could instead delete described frames only on clearing, but that destroys the same foreign data. I compute the replaced set once in `SaveTag` and use it both for this check and for `version3Frames`.

Genre needs one fix. A TCON text starting with "(" is read as a numeric code. I escape it by doubling the leading parenthesis in `valueFrame`, so "(17)Live" is stored as "((17)Live". Whether the reader undoes that doubling for the round trip still needs a look.

Tests should cover a file with only a described COMM and a described WXXX. After a plain rewrite, the new plain COMM and WXXX come first and the originals follow byte for byte, so four frames in all. The comment still reads "xyz". After clearing both values, the file holds an empty COMM in "eng", an empty WXXX and the two kept frames, and both values read back empty. For genre, the test checks that TCON holds "((17)Live" and that the genre reads back as "(17)Live".